On first launch the guide (three full-screen picture pages) takes noticeably long to appear. All three page images are decoded before the window can paint anything, even though only the first page is visible at that point. The first page should appear as soon as possible with its picture already in place. The other two pages should get their pictures right after that first paint, well before a user could swipe to them. Every page must still end up showing its correct picture.

Right now `GuideViewController::createUIimageview` builds one `QLabel` per entry in `imageArray`. It calls `setPixmap(KitImage::named(...).toPixmap())` on each label inside the loop, so every decode happens on the path to the first frame. Only page 0 is visible at launch, so the decoding for pages 1 and 2 is pure delay before anything appears.

I'll keep the label creation and geometry as they are and only change when the picture is attached. Page 0, or any page when the controller isn't inside a `KitWindow`, gets its pixmap at once. The other pages are deferred through the window's `afterFirstPaint(context, callback)`, with the label passed as the context. The pixmap assignment goes in a lambda that captures a `QPointer<QLabel>` and the image name, so a page destroyed before the callback runs is simply skipped. I prefer this to a zero-delay `QTimer`, which the file already uses elsewhere. A timer could fire before the first paint and put the decode back on the critical path. Tying the work to the actual first paint says exactly what I mean. The last page's button is still created in the same loop, so the deferral doesn't touch it. Because `window()` is now cast to `KitWindow`, the header needs including. I should also confirm that `afterFirstPaint` runs the callback right away if the window has already painted.

The test should fix the ordering: right after launch the three labels, sorted by x, exist. The first one's pixmap equals `KitImage::named` of its name, and the second and third are null. Once `isPastFirstPaint()` turns true, the second and third show their own pictures too.